Decoding a core command from JSON costs more than a hand-written decoder would. Each field goes through an out-of-line call and a chain of per-field dispatch. Command decoding sits on a hot path, so it should compile down to straight-line, inlined code that matches a hand-written decoder, with no change in behaviour.

Today `decode_field` for a core command is an ordinary out-of-line function. It takes the field index, a cursor, the command and an optional tool-input pointer. It `std::visit`s the command variant with a generic lambda and dispatches on the alternative type, so `proto::CallTool` goes to `tool::decode_tool_call` when `tool_input` is set. The generic record decoder is being reworked at the same time. Its `decode_value` overloads become always-inline, and its `decode_field` becomes an inlined switch, so the compiler can emit one indexed jump instead of a call and a comparison per field. That gain is probably lost if this command-level `decode_field` stays a real call, or if the visit lambda is outlined.

So I am marking both the function and the lambda `[[gnu::always_inline]]`, and the function `inline`. I am not restructuring the visit by hand. The attributes keep the existing logic and error paths exactly as they are and just let the switch fold into the caller. The body does not change. A test should confirm that decoding every command alternative, including `CallTool` with and without `tool_input`, gives the same results and statuses as before. Whether the generated code really flattens is probably best checked by looking at the disassembly or by timing it.